A parts list can only record whether a value is found or not. A row such as "R3 R4 R5, 10k" needs three pieces, and nobody can note that two of them are in hand. Also, the ticks are kept by the list's path plus a hash of its content. Fixing one typo in the CSV therefore drops all progress. The store should keep a running count of pieces found for each value. After a list is edited, it should still hand back what was found, so the window can carry ticks over by value. It should also support resetting a list for the next kit.

Today TickStore keeps one entry per path and content hash, and each entry holds a "ticked" array of keys. ticked() joins the keys of every entry that matches both path and hash. setTick() adds or removes one key by a locked read, merge and whole write. There is no room for a count, and a list whose hash has changed finds nothing. I want a key-to-count map, with -1 standing for "whole", so that whole ticks and partial counts share one shape and one write path. setTick then becomes a thin call into a general setFound. A value set to 0 is forgotten. A replace flag lets the reset button drop everything in one write instead of one write per value.

On disk I keep "ticked" exactly as it is and add an optional "pieces" object only when some count is non-zero. Files written earlier still read, and ticked() keeps its meaning. When reading, a count outside 1 to 1000000 counts as damage and is left out rather than trusted. For edited lists, ticksOf first looks for the exact hash. Failing that, it takes the first entry with the same path, which is the newest because the file is written newest first, and marks the result as coming from earlier content. The window, probably, then matches values and reports what it dropped. ticked() must return nothing in that case, so that old ticks never silently apply to new content.

The tests should cover several cases. An old-format file should read as whole ticks. Pieces should set and clear alongside whole ticks. A changed hash should fall back to the newest entry for the same path and be flagged, while another path gets nothing. A replace with no values should empty the list.